The test helpers still carry a leading "T" on their class names (TModelTesterLog, TDetachedGrid, TQtBusyCursor, TTemporarySettings and others). This clashes with how the rest of the code names types. They should use the plain naming style, so the tests read consistently and new helpers have one clear convention to follow.

The helper that collects QAbstractItemModelTester warnings is declared as TModelTesterLog. Its constructor clears Messages() and installs Handle with qInstallMessageHandler. Its destructor puts the previous handler back, and copying is deleted. Nothing about that behaviour needs to change. Only the name is out of step: types such as MainWindow and QAbstractItemModelTester carry no prefix, while this helper and its siblings do. I rename the class, its constructor, its destructor and the deleted copy operations to ModelTesterLog, and keep everything else as it is.

The rename has to go through every use in the same step, or the build breaks. That covers the local log in the DataAware grid test and the ModelLog member of the main window fixture. The sibling helpers and local types need the same treatment: TDetachedGrid, TQtBusyCursor, TTemporarySettings, TNoHelp, TCase, TReplaceRoute and TModalCloser. PrintTo and the TestParamInfo lambda must take ReplaceRoute. No new test is needed. The existing suites compiling and passing unchanged is the check.